When the desktop session ends (logout or shutdown), or when the user presses Ctrl+C in a terminal, the program dies at once. It does not save its state file the way a normal window close does, so recent changes can be lost. Termination should close the program cleanly and save its state. If the program does not close, a second signal of the same kind should end it right away.

Right now CMainApp only overrides on_activate, which builds the main window. The program ends when that window closes. Nothing catches SIGTERM or SIGINT, so the default action kills the process and the state file is never written. I want a signal to take the same path as a user clicking close. So I override on_startup and register both signals with g_unix_signal_add there, before the window exists. A signal that arrives during construction then gets handled once the main loop runs. The handler closes any visible Gtk::Dialog first, as its close button would. The update dialog refuses to close and finishes when its download does. After that the handler closes m_mainDialog, or quits if there is no main dialog.

The handler returns G_SOURCE_REMOVE. With no source left for the signal, GLib probably restores the default action, so a second signal kills a program that won't close. That gives the "second signal ends it" behaviour without a counter. The sources hold `this`, so the destructor must remove them with g_source_remove_by_user_data. A test should send SIGTERM and check that the state file is written. It should also check that a repeated signal still terminates the process.